The compass view has no way to guide me to a place I picked with Tools, "Go to…". It shows the dial, the course needle and the speed, but nothing about where the destination lies or how far off it is. I want a second, hollow needle in its own colour that points towards the destination. While I am moving it should point relative to my direction of travel. When I am slow or stopped it should point from north, and the view should mark north so the reading is unambiguous. A line should also give the distance and bearing. All of this needs tests that pin it down.

Today DrawCompassView paints the dial, the course needle, the large speed digits and a bottom line, and leaves the status strip free. The existing test PaintsDialNeedleAndDigits checks exactly those regions. The view knows nothing about a destination, so a user who has chosen one in "Go to…" gets no help from this view. That is the gap I am filling. I add a hollow needle drawn by DrawDestinationNeedle. I also add a guidance line, drawn just above the existing bottom line, built from GuidanceTo and GuidanceText.

The main decision is what angle the needle shows. While moving, the useful reading is bearing minus course, so "straight up" means "keep going this way". Below walking pace the course from the receiver is noise, so a course-relative needle would swing about. In that case I fall back to bearing from north and draw an "N" just inside the top of the rim, so the two modes cannot be confused. The threshold is whatever GuidanceTo reports as m_bMoving. The test has to pin that exactly 1 knot counts as not moving, because the line's ending is checked against !(fSpeed > 1). I draw the needle last, over the large digits, because the digits would otherwise hide it.

The first test covers the needle primitive on its own. It uses a CRecordingDC of 200 by 200, centre (100,100), radius 50, and one angle in each quadrant plus -45° to confirm a negative angle lands at the same place as 315°. The test pins four calls: a MoveTo and then three LineTo. The second call is the tip, on the rim. The last point equals the first, so the outline is closed and hollow. The pen is CLR_GOTO with width 2, and the DC's pen afterwards equals the pen before. The needle must not leak its pen into whatever is drawn next.

The second test goes through DrawCompassView with a destination named "East" at latitude 0, longitude 1, and the tracker at 0,0. That makes the bearing 90° and the distance about 111 km. The dial centre is (120,126) with radius 110. At 5 knots, courses of 45, 315, 225 and 135 put the relative angle in each quadrant, with the tip 77 pixels off on each axis. At 1 knot and at 0 the tip sits due east at (230,126) whatever the course, and the "N" appears. To isolate the needle from the dial's own lines, I keep only the LineTo calls whose pen colour is CLR_GOTO and expect exactly three.

For the text, I look for the entry starting "Go to: " with std::find_if, hence the <algorithm> include, and require the prefix "Go to: 111 km 90° ". It should end in " --" only when not moving, presumably because a course-relative figure has no meaning then. The test needs track/Destination.h for CDestination and SetDestination on m_settings.

Other views get the destination as well. The track view gets a way-to-destination mark. The GPS data view appends the remaining distance to its sentence line. A CLI render test checks bearings and distances against an independent unit-vector reference. Those live in their own files, so here I only keep the compass behaviour and its needle tight.